The rule that a "not running" failure of the printing service names the service as its subject is written out twice: once in `request_failure` and once in `connect_service`. Both must always agree, but nothing keeps them in step. Express the rule once so both paths build service failures the same way, with no change in behaviour.

Today `request_failure` works out a `FailureKind` from `cupsLastError()` and, when `http` is non-null, from `httpError(http)`. It then builds a `Failure` whose subject is `kPrintingService` only when the kind is `NotRunning`, and an empty string otherwise. `connect_service` picks its own words for TimedOut, Refused and the rest, then repeats the same conditional construction inline. If one copy changes, for example to give a subject to another kind, the two paths drift apart and messages stop agreeing. I'm pulling that construction into one small helper that takes the kind and the words and applies the subject rule, and calling it from both places.

I could have made `connect_service` call `request_failure`, but that would not work. Its kind comes from the connect attempt rather than the last request error, and it needs its own words. Keeping the kind as a parameter lets each caller decide it. Behaviour should stay identical. A test should pin down that a not-running failure from either path carries the printing service as subject, and that timed-out or refused failures carry an empty subject.